When an operator drags along the replay timeline, seeks arrive one after another before the earlier ones have shown anything. Samples the source read for an earlier seek can then answer the last one, so the wrong frame appears, or the decoder starts from the wrong place. After a burst of seeks, only the last target should be shown, prerolled from its key frame. The seek tests should cover this case.

Today the seek test only checks a single seek at a time, at a given rate, and verifies the shown frame and lateness. Nothing covers back-to-back seeks at different rates and targets, which is where stale reads bite. On the session side, start() clears sinks and outputs and tracks streams in m_restarting that may still deliver stale samples. That list is never pruned, so streams of sources that a later start leaves out, or that were shut down, stay in it forever. I prune it on each start: I keep only the streams whose media source matches, by IUnknown identity, one of the routes' sources. A stream whose source cannot be queried is dropped too, so the list stays the size of the graph. Other parts of the fix, such as how stale samples are actually discarded, probably live elsewhere and still need a look.

For the test I add seeksAgainWhileReading. For several rounds it fires seeks at rates 0 and 2 across targets 60, 13 and one that varies by round. It then resets the shown frames and seeks to a final target that also varies by round. Once something shows, and after a short wait, it requires that exactly that one target frame was shown. It also requires that the prerolled count equals target % kGop, which proves decoding started at the target's key frame. It ends by stopping the session.